In the test WhenTheLastBytesCannotBeWrittenThroughTheOldFileStays, one assertion runs past the line length the rest of the test file keeps to, which makes it awkward to read and review. Reflow it to match the surrounding style, and leave the test's behaviour exactly as it is.

This test writes "the old file" to out/old.file, calls w.write(target), and expects the write to fail. It then checks three things: the error description must equal the localized message "无法写入文件：%1（读写磁盘时出错）" with the target filled in, the old bytes must still be there, and the out directory must contain only old.file. Everything in one EXPECT_EQ call is on a single line, so with the long Chinese format string it goes well past the width its neighbours use. Nothing is wrong with the logic. It is only about layout.

I wrap the call after the first argument and line the second argument up under it. The string, the .arg(target) and the comparison stay exactly as they are. The test should still pin down the same message text and the same file contents after the failure.